On the sound screen, the right-hand list "Picture circuits to check" is too narrow for its longest entry. "Synchronous detectors" doesn't fit on the list's page, so a scroll bar would be needed. The list should be wide enough to show every entry in full without scrolling.

In frmSound::design, List2 is placed at 6000, 2760 and is 3015 twips wide and 1860 high. Its items are drawn in bold 13.5 pt, and "Synchronous detectors" measures 201 pixels at that size. That is wider than the usable page of a 3015-twip list box, so the entry either clips or forces a horizontal scroll bar. The fix is to widen the box. A smaller font or a shorter label would change how the screen looks and reads. A scroll bar does not suit a short, fixed list of five items.

I'll set the width to 3135 so it matches the left-hand list, which probably keeps the layout symmetric. The list starts at 6000, so it now ends at 9135. The Quit button ends at 8175, so it is not affected. The form's client width still needs checking so the wider list is not cut off at the right edge. A test should check that every item's rendered width in List2 fits inside the list's inner width.